The help page does not hold up in translation, German especially. Three things go wrong. The decimal key on the drawn keypad and in its legend is always ".", but German keyboards print "," and the German text calls it the comma key. The example table's first column is fixed at 62 px, so a longer word for Secret, Guess or Signs overflows it. A longer right column pushes the keypad and its legend down until the keypad nearly touches the frame or the legend runs into "Good luck!". Every language should get a page that reads right and fits, the way the English one does.

Today the help page hardcodes the decimal key as "." in four places. The Keypad paints a key labelled ".". The legend has a line for ".". Both the painting and the legend decide whether to use the big 24 px font by comparing the label with ".". A German player reads "comma key" in the text and sees a point on the drawing. I want one translatable source for that key, a small decimalkey() wrapping Form2::tr with a disambiguation comment. The key, the legend line and both "is it the lone point" checks all go through it, so a translated "," still gets the large font that a lone mark needs.

The example table under the left column sets its first cell to width='62'. That suits "Secret", "Guess" and "Signs", but not longer words in another language. I'll measure the three translated labels in the page's 14 px Liberation Sans and take the largest advance plus 6, with 62 as the floor so the English page stays exactly as it is. The result goes into the HTML as a fifth argument. That is simpler than switching the table to automatic widths, which would change the English spacing too.

The keypad is the harder part. Right now it sits a fixed 22 px under the right column's document height, whatever that height is. A longer translation pushes it down. The legend beside it can then collide with the wish, and the keypad can press against the bottom edge. So before placing the keypad I work out how much room there is. I measure the legend's height from the same word-wrapped boundingRect the labels use, which I factor into a lambda so the measurement and the layout cannot drift apart. I also measure the wish's top from its font metrics, so wishfont becomes a shared constant. The room is the smaller of two limits: the page height less some air and the keypad's height, or the wish's top less the legend's height. From that I subtract the column's top and height.

If the room is below the English gap of 22, I rebuild the right column with tighter paragraph and h1 margins. The column helper already takes a spacing stylesheet, so I use that rather than shrinking fonts. Then I clamp the gap between 10 and 22, so the keypad moves closer to the text before it loses its air below. Rebuilding the column creates a new widget above the keypad in stacking order. The columns paint their own ground, so I must raise the keypad, or it disappears under the new column wherever the two overlap. That is also why the keypad is now created before the room is computed: room() needs its height.

Edge cases: with English text the room should stay at or above 22, so nothing changes. I should confirm the comment's "22 and 18" holds, given the 18 px of air. If the clamped gap still leaves no room, the keypad sits at 10 px and may overlap. The test has to catch that rather than me hiding it.

The l10n test should check three things. The keypad keeps at least 14 px below it, where English gives 19. No column that overlaps the keypad is stacked above it. Lines don't break at no-break spaces or inside brackets. The decimal key also needs a German translation of "," added to the catalogue.